When a new action is added in the task tree, its node currently reads "Action: Next Button()", with empty parentheses trailing the button name. The label should read simply "Action: Next Button", without leftover punctuation, so the tree stays clean and readable.

The test adds a new action before the selected task X. It loads the editor with LoadTask(nullptr), applies a TActionTask with an empty first argument built from ActionAt(5), and checks the tree with TreeShape. Today the expectation is "Start(Action: Next Button(),X)". The parentheses probably come from the action's display text being formatted as a name followed by a parenthesised argument list, and that list is empty here. An action with no arguments should show just its name. The fix belongs in the code that builds that display text, not in TreeShape: it should drop the parentheses only when there is nothing to put inside them.

Actions that do have arguments need a look so their labels keep the parentheses. The other assertions in this test still check that the task count becomes 3, that X stays selected and that the project is marked modified. A test should pin down that an argument-less action renders as "Action: Next Button" in the tree.